Building the flat double-array trie from a large pattern set uses more memory at its peak than it needs. Several per-node tables and a full copy of the builder's score digits stay alive together, and they overlap with the automaton's own allocations. When the automaton has to fall back to wide slots, its fail states are also worked out a second time. I want the build's peak memory brought down, and that redundant work dropped, while the trie that comes out stays exactly the same: the same slots, bases, checks, scores and automaton.

Today the flat build makes two passes over the builder's nodes. The first is a breadth-first walk that fills `queue`, `parentOf` and `childCount`. From that it collects `placing`, the nodes that have children. The second pass runs over `placing`, asks the `SlotAllocator` for a base for each node's codes, and records `baseOf` for the node and `slotOf` for each child. After that come `nodeAt` for the scores, and then `order` and `parents` for the automaton. That makes roughly nine node- or slot-sized vectors, and most of them are still alive when `buildAutomaton` runs. The builder's `digits_` buffer also lives until the end, next to the copy of it in `trie.digits`.

The placement order doesn't need two passes. A node's children join the queue in the order `eachChild` yields them, and nodes come off the queue in that same order. So placing a node's children at the moment the node is taken gives the same sequence of `allocator.place` calls as before. That means the same bases, and so the same layout. I'll keep one queue of small records holding the node, its slot and its base. The child's slot is known when the child is pushed, and the base is filled in once the node itself is placed. Leaves never call `place`, so they keep `kLeaf`, and later that turns into `dead` as before. Parents I'll record directly by slot as children are placed, since the automaton wants them in that form. That removes `slotOf`, `baseOf`, `parentOf`, `childCount` and `placing`.

The catch is that `parents` is indexed by slot, and the slot range only grows as the allocator takes more. So before writing `base + codes[i]` I'll grow it to `allocator.size()`. This assumes `size()` runs past every slot taken so far, which is worth a look. Later I grow it once more to `total`, because the automaton indexes every slot. The root sits at slot 0 with parent 0, just as before, when `slotOf[parentOf[0]]` was 0.

For the scores, I'll build `nodeAt` from the queue inside its own scope so it is freed at once. After the copy I'll shrink `trie.digits` to its real size and reset `digits_`. The per-node loop that writes check and base now reads straight from the queue. After it I drop the queue and `nodes_` before `buildAutomaton` starts.

I'll pass `parents` to the automaton by value and move it in. The automaton builder only needs parents to compute fail states and depths, so it can empty the vector right after. This is why the signature changes in the header and in `FlatTrie::buildAutomaton`. There is also the case where compact slots can't number the outputs and the slots get widened. Right now a fresh wide builder recomputes fail and depth from `parents`, which would no longer be there. Widening keeps every check and base, so fail and depth don't change. A wide builder built from the compact one can take them over by move. That saves memory, and it saves the second computation.

A test should check that the output is exactly the same as before on several pattern sets. That means `slots`, `scoreStarts`, `digits`, `maxScoreLength`, `wide`, `slotCount` and lookup results. The sets should include a trie whose outputs force the compact-to-wide fallback, one built wide from the start, one with only a root, and patterns whose symbol count or slot total crosses the compact limits. Hyphenation of a word list should match before and after.